Code that needs to know whether a content file exists can only call the content lookup, which logs a warning and an info line every time the file is missing from the server's content folder. Repeated checks flood the log. A quiet existence check over both content folders is wanted.

Today getContentFromServerContentOrGameContent works out the game folder from Config::getAbsoluteGamePath(), trimming a trailing separator so that "/srv/server/" yields /srv/server and not /srv. It returns game/content/relative if that is a regular file. Otherwise it warns, logs an info line, and returns the parent's content path without checking it. That suits a one-off lookup, but a caller asking the same yes/no question over and over gets two log lines each time. The returned path also does not say whether the fallback exists.

I'll pull the game-folder calculation into an anonymous-namespace helper so the trailing-slash handling is written once. Then I'll add contentExists, which returns true if either candidate is a regular file, using isRegularFile, and logs nothing. The existing lookup keeps its behaviour, and the header gets a declaration with a comment. Tests should cover a path with a trailing slash, a file only in the server folder, a file only one level up, a missing file, and a directory with the same name, which should count as not existing.